The image window only partly works from the keyboard and hides most of what it does. Paste, copy, save and zoom have keys, but opening a file, the three commands and going back to the loaded picture do not. There is no context menu and no list of keys. The lines that detection finds are drawn and then lost, and they cannot be inspected. Nothing shows the picture's size, the zoom, or the colour under the pointer. Save suggests no name. All of these are wanted, along with a way to pick a found line and see it highlighted on the picture.

Today AddHelpAndShortcuts builds a few textless QActions through a small addShortcut lambda: paste, copy, save and four zoom actions. Nothing else reaches the window's commands except the buttons. RunImageCommand takes work that returns a bare TBitmap, and Button4Click calls LinesCommand(WorkBitmap) and keeps only the drawn bitmap, so the detected lines are gone once they are painted. SetLoadedPicture does not record where the picture came from. SaveShownPicture opens the dialog with no name, so the window cannot suggest one.

I want one table of actions to drive the keys, the right-click menu and the key list. Each entry holds an object name, a menu text, a menu group, whether it needs a picture, its keys and its handler. Building the menu separately would let it drift from the shortcuts. With the table, the menu is the actions in table order, with a separator wherever the group changes. Group 0 is the Menu and Shift+F10 action, which stays out of the menu. It opens the menu under the pointer when the pointer is over the paint box, and at the box's centre otherwise. A "needsPicture" property lets UpdateActions disable those actions until something is loaded. The key list reads the same actions, drops the ampersands, and adds fixed rows for what the mouse does.

The lines have to survive. RunImageCommand will take a TMade tag and work that returns a TCommandResult, which holds the picture and optionally the found lines. The Lines command asks LinesCommand for the lines and the vote array, so that signature has to change too. I hand the vote array over by swapping, not moving, with a kept spare. A moved-from array keeps its size but not its cells, and swapping avoids reallocating on every run. After a failure the spare is simply empty. A new found-lines window shows them. Choosing a line in it sends it to MarkLine, which recomputes the line's ends with HoughLineEnds and asks the paint box to mark it. When the line is not painted there, or when nothing is chosen, the mark is cleared. ShownChanged gathers the repaint, the cleared mark, handing the lines to that window, and the action and status updates. The repaint comes first, so the picture is on screen before the vote space is built.

The paint box needs mouse tracking, ViewChanged, PointerMoved and PointerLeft signals, SetMark and PicturePixelAt. With those, the status line can show width × height, the zoom in whole per cent (one decimal below 10 %), and, while the pointer is inside the picture, the pixel and its R, G and B. I put the status line in the found-lines window. Moving the main window moves that window along, and closing the main window closes it and the keys dialog.

Some edge cases need care. The paint box can report the pointer leaving while it is being destroyed, after the found-lines window is already gone. So the destructor disconnects both before FormDestroy. The keys dialog has no parent widget, so its own Ctrl+W does not also close the main window. It is made transient to the main window instead. The proposed save name is "pasted.png" in the current directory for clipboard pictures. Otherwise it is the loaded file's base name plus "-binarized", "-edges" or "-lines". The suffix comes from sniffing the file's content: the file's own suffix if it names that format, the format's first suffix if not, and ".png" when the format cannot be written. The save dialog's Execute probably needs a parameter for the proposed name.

Tests should cover these points. Picture-dependent actions are disabled before loading and enabled after. The menu's order and separators follow the table. The proposed names come out right for pasted, loaded and processed pictures. The status text follows the pointer and the zoom. Choosing a found line marks exactly its ends, and a new command clears the mark. Existing view tests should still show each command result from its top-left pixel.